The pipeline and live-device benchmarks always run at the default pose input width, so they cannot tell us what a wider pose input costs when many people are in frame. I want both benchmarks to take the pose width as a second parameter alongside the number of people, and to include a six-person case at a larger width so it can be compared with the default. The pipeline benchmark should also report wall-clock time, because inference may run on several threads and CPU time would then mislead.

Right now BM_Pipeline reads only state.range(0) as the people count. It builds a default CameraSettings and registers with single Args of 1, 2 and 6, a 3-second MinTime, and millisecond units. BM_LiveDevice makes a fresh CameraSensor in each iteration from a default-constructed CameraSettings{}, so it too always runs at the default pose width. There is no knob to sweep pose_input_width, and that is the setting I expect to matter most for crowded scenes.

I'll make the pose width a second range argument and assign it to settings.pose_input_width in both benchmarks. I'll add a short comment on each saying the args are people and pose input width. For BM_LiveDevice I'll build the settings once, outside the loop, and pass them to the CameraSensor constructor, so the sensor sees the same width as the pipeline case. The registrations change to Args pairs: 256 for the existing people counts, plus a 6-person run at 384 for the pipeline. The live-device run keeps 1 and 2 at 256 and moves its 6-person case to 384, which avoids a second five-second clip run. I'm assuming 256 matches the current default; that needs a look in CameraSettings, or the baseline numbers shift. I'll also add UseRealTime to BM_Pipeline. The estimator probably runs multithreaded (settings expose inference_threads), so CPU time can overstate the cost. BM_LiveDevice already uses manual time and stays that way.

Edge cases: the width is cast from int64 to int without checks, so only sane values belong in the registrations. Also, some widths may be unsupported by the pose model, which would presumably surface as a load error. The existing SkipWithError paths would then report it instead of crashing. When checking the results I'll confirm people_found for the six-person scene does not drop at 384 compared with 256, and that both benchmarks report under names carrying both args.